The start-up is slower than it needs to be, in two places. Building the window of the automatic mode, which reads the AUTO list, runs only after the splash loop ends, even though the program spends the time the splash takes to appear just waiting on the window system. Building the splash is also slow, because each narrow label asks for a whole list of fonts, and each missing font is looked up again every time. That work should overlap the splash appearing. The labels should look exactly as they do now, and a click must not end the splash before the work is done.

Today RunSplash loops on a QPointer to the window. Each pass shows it, runs pending events while waiting for more, and breaks once FormCloseQuery agrees. StartTavrolin calls it, then stops the window maker behind the splash, and only then calls StatOptionsFrm. So the options window is built after the splash is gone, and the time the window manager takes to map the splash is simply waited out. In the splash constructor, every narrow label gets DesignFont(kNarrowFamilies, ...). Qt resolves the whole family list for each font, and on a machine that lacks Arial Narrow it probably searches for the missing families again each time.

For the first problem I'll give RunSplash an optional std::function that runs once, right after the first show() and before the first processEvents. Work placed there overlaps the mapping, and no click can have been handled yet, so the close query can't end the loop early. I'd rather do this than start a timer or move StatOptionsFrm into an event handler. Both of those depend on event order, and a timer could fire after the user has already dismissed the splash. The work might also free the splash, so after it runs I check the QPointer again and break out, without calling processEvents on a dead window. The default argument keeps the other callers as they are. In StartTavrolin, behindSplash.Stop() moves after the new call.

For the fonts, I'll resolve the family once through QFontInfo on the narrow list at 24 px bold. I keep that one family in a function-local static QStringList and pass it wherever kNarrowFamilies went. The risk is that the resolved family differs from what each label would have got from the full list. Probably it doesn't, since the fallback choice doesn't depend on size. The test should confirm it.

The tests should pin down four things. The given work runs exactly once. While it runs, the splash is visible and FormCloseQuery is still false. The window is freed at the end. A second test covers work that deletes the splash, so that the loop ends cleanly. A third builds a font from the same three families at 24 px bold, then checks that every narrow label's QFontInfo family matches it and that each label is bold. It also checks that the description stays italic and that the pixel sizes 24, 19 and 13 survive.